The restore window's message boxes use long Japanese sentences: "this backup is the same as the current settings", the restore confirmation, and the unreadable-backup and write-failure notices. Message boxes wrap these at arbitrary points, which makes them awkward to read. Each message should be reworded into short lines with deliberate breaks, so it reads cleanly in any box.

Today RestoreLogic::OnOK builds messages out of long sentences. One is "<time> のバックアップの内容は、Ovraの今の設定と同じです。". Another is a confirmation starting "Ovraの設定を <time> に保存したバックアップの内容に戻します。" followed by "次の項目が変わります（パスワードは * で示します）。". A message box then breaks these wherever it likes. A wider box wouldn't help, because the width is the system's choice. So I am putting the breaks in myself with \r\n and shortening the wording. The time now leads: "<time> のバックアップに\r\nOvraの設定を戻します。" and "変わる項目（パスワードは *）：". The same goes for the unreadable notice and the write-failure text in WriteRestoredTable. I'm leaving a comment explaining why the lines are short.

The change lines, the unapplied-edits note and "よろしいですか？" stay as they are. Every test that matches exact text needs the new strings. That includes this windows test, the logic-level restore test with its password line, and the screenshot sample box. The assertions should pin the exact line breaks, because those breaks are the point of the change.